Host state loads can arrive on any host thread, and the editor works on the GUI thread through the host's view timer calls. Loading a state should never overlap the editor's work or another thread's use of the engine. The engine's re-derivation after a load should run safely on whichever thread performed the load.

Today applyState takes the recursive state mutex through lockState. A plain recursive_mutex only orders the threads that bother to lock it. The editor's timer work is not bound to it, so nothing states or checks that afterLoad, which calls engine.takeParameters and resets the tracked buffers on the loading thread, has the engine to itself. I am moving the instance onto a single turn object, StateTurn, that every writer and the editor share. In this file applyState now locks a unique_lock on StateTurn instead of the mutex. It still refuses the load when owns_lock is false, and it keeps the existing refusal for a thread that re-enters the reader.

In afterLoad I assert that the turn is held on this thread and that the hold permits touching the engine. That makes the premise of deriving on the loading thread explicit and checked in debug builds. The other callers change to match: suspend, setSampleRate, deriveNow, saves and the editor's learn edits. A test should hold the turn from another thread, as a long restore would, and check that a load is then refused rather than run concurrently.